The CLI sub-commands each handle `--lang` and usage errors their own way. The `table` command accepts `--lang` only inside `dump` and then ignores the value. It also builds its own English usage message. The `table` command should accept the same shared options as the other commands, in the same way and in any position, and report usage problems with the same wording, so the tool behaves consistently.

At the moment `Dump` skips `--lang` and its value without using them. Any other sub-command of `table` would treat `--lang` as an unexpected argument. `Usage` writes its own "valmor-cli table: …" text to stderr and returns `kUsage`. The quantities, search, texts and quantity commands are moving to a shared helper header. Its helpers take the common options out of the argument list before command-specific parsing and format usage errors the same way everywhere. `table` should follow that pattern rather than keep its own local `--lang` skipping. I'll have `Run` copy its arguments and pass the copy to `TakeCommonOptions` with the command name and `kUsageText`, returning `kUsage` if that fails. `Usage` becomes a thin wrapper over `ReportUsage`. The "unexpected argument" text comes from `UnexpectedArgument` so it matches the other commands. I drop the `--lang` branch from `Dump`, because the option is gone by the time the sub-command runs.

Edge cases: `--lang` placed before the sub-command name must no longer be mistaken for the sub-command. A bad `--lang` value should probably fail inside the shared helper. Tests should check that `table --lang it dump T` and `table dump T --lang it` both work, that an unknown flag still returns `kUsage` with the shared message, and that an empty argument list still says "missing sub-command". Whether `options` needs to reach `Dump` or `Index` still needs a look.